Two drawing tests in the PtolemyDrawing fixture each spell out the same seven-step setup to give the body a trail. They lock the universe and its clock, append positions at times 0 and 1, set the clock to 1, then unlock both. The copies make the tests harder to read and invite drift if the setup ever changes. Keep this setup in one place, have both tests use it, and leave the drawing behaviour they check unchanged.

TheSkyStripShowsTheTrailAtItsLongitudeAsTimeRunsDown and TheModelTrailStaysVisibleInsideThePastObservationsItRunsT… both build the running trail by hand. Each one calls universe.Lock() and universe.LockClock(), appends positions at 0.0 and 1.0 through body(), sets universe.Clock() to 1.0, then calls UnlockClock() and Unlock(). The sequence is the same in both tests, and it probably matters that the unlocks come in reverse order of the locks. I want a protected helper on the fixture, next to body() and draw(), with a short name and comment saying it runs the trail through t = 0 and t = 1 and leaves the clock at 1.

I'll keep it a plain member function with no parameters rather than give it times or a count. Both callers use exactly these values, so parameters would add nothing yet. The lock order stays exactly as it is. Each test still calls SetChain, and in the second test SetMatchTrail, before the helper, so the trail is built with the same chain and match trail as before. The draw calls and their assertions stay unchanged, and the existing tests must still pass, because that shows the behaviour is unchanged. Other tests in the fixture may repeat the same sequence and are worth checking before I finish.